The installer can report a finished install when it is not. An empty or unloadable file resource silently stops the work, a resource whose name does not decode is quietly skipped, and an installer with no files at all counts as done. The result should be complete only when every file is really in place, and any failure should name the file involved. A user's own files that happen to share a name with the installer's temporary files must never be overwritten or deleted.

Today InstallFiles collects the type-3000 resource names, then breaks out of the loop when a resource has no data. It uses `continue` when WideToUtf8 cannot decode a name. Neither path records a failedFile, so the caller can take a partial install for a whole one. An empty enumeration never enters the loop at all. CollectName also pushes into a vector inside a system callback, where a bad_alloc must not escape. I'll catch there, stop the enumeration, and mark the list as cut short. An empty or cut-short list then fails with failedFile set to the folder.

A missing resource or an undecodable name becomes a failure as well. For that I need a FailedName helper that returns the decoded display name, or the raw name with spaces and every character outside printable ASCII replaced by '?'. The temporary file also has to get a name no other file has, probably inside the new file_replace helper, which still needs a look. The tests should pin down four things:
- A data-only kernel32 gives an incomplete outcome with nothing written.
- In a fixture with an empty resource between two good ones, the failure names Bempty.txt and only Afirst.txt is written.
- Clast.txt is not written.
- The user's files named like .new or .partial survive unchanged.